The web front door and the control server each open their own listening sockets, and each keeps its own count of connections per client address and its own refusal logging. The front door also reads its port and trusted proxies straight from the environment. The two doors should work the same way. They should serve listeners opened for them, share one file-descriptor budget and the process-wide port reservation, and apply a single set of per-address limits. Limits and logging then stay consistent across both doors, and each door can be tested on any address and port.

Today HttpFrontDoor is itself a QTcpServer and overrides incomingConnection. Its constructor listens at once on all addresses, IPv6 and IPv4, falling back to IPv4 alone. portFromEnvironment turns VX_HTTP_PORT into an optional port, and trusted proxies come from the environment too. It keeps a QHash of open connections per limit key (an IPv4 address or an IPv6 /64) and a set of keys whose refusal has already been logged. PortTesterServer repeats the same pattern with its own listening code, its own per-address room check and its own descriptor check. Neither door knows what the other holds open, even though they share one process's descriptors and port reservation.

I want the door to stop being a listener. It becomes a QObject that takes a std::unique_ptr<QTcpServer> through serve(), exposes serverPort(), and reacts to pending connections in onPendingConnection. It then works on QTcpSocket objects in serveConnection instead of raw descriptors. The alternative is to keep subclassing QTcpServer and just pass the shared objects in. That would still tie listening to construction, so the caller could not open both listeners first and measure the descriptor base afterwards. The control server tests already follow that order: open the listener, hand it over, then call measureBase. Port settings come in through FrontDoorSettings rather than the environment, and the trusted proxies probably move there as well, which I still need to check. The per-key hash and the logged-refusal set go into a shared ConnectionLimiter, so hasRoomFor only needs the peer address.

The edge cases have to carry over unchanged. An IPv6 client counts by its /64. An IPv4-mapped peer must count as its plain IPv4 address, or the same caller gets two budgets on a dual-stack socket. A refusal is logged once, until that key has room again, and there is a separate case for when every connection slot is taken. While paused, new connections are still closed at once. The PortReservation and DescriptorBudget references must outlive the door, and the header comment should say so.

Besides this header, the control server needs the same reshaping. The headers move from server/ to net/, and whatever builds the application has to open both listeners and own the shared reservation and budget. The connectionLimitKeys test leaves the server tests and becomes a limiter test, with the mapped-address case added. Front-door tests should build the door around a listener on port 0, check that serverPort is nonzero, and check that the per-address limit and refusal logging behave as before.